A scene export, such as for a viewer or monitor, needs the full world pose of every body part of each robot. Today the body exposes only part positions in the world and no part orientation, so limbs cannot be drawn turned as they really are.

RobotBody composes the torso frame with the kinematics results. PartWorld returns only a world position, torso_ * kin_.Part(part), while CameraWorld and SoleWorld give full frames. Nothing gives a part's world rotation. The kinematics needs to keep a per-part rotation in the torso frame, turned by every joint above the part, alongside part_. I plan to expose it as PartRotation. The body can then build a Frame whose R is torso_.R times that rotation and whose p is the existing world position.

I am adding a new accessor rather than changing PartWorld, because other callers probably rely on it returning a plain vector. The World scene export can then loop over every part index up to kPartNum and copy R and p. A test should check that with all joints at zero, each part's world R equals the torso rotation. It should also check that rotating one joint turns the parts below it and leaves the parts above it alone.